The facade's event tests carry their own scaffolding. They keep a private formatter for published events, build a boolean with a helper when plain JSON text would do, and fill answers through a separate answers member. They also construct and start a fresh FacadeHost, which loads the real module, for every table row and every active state. That makes the tests slower and noisier than they need to be, and leaves unclear which rules this file checks and which belong to resource_events_test. I want the tests to use the shared host's own calls, run each table against one host, and say plainly what they cover.

Right now the delegate test builds a FacadeHost and calls start() inside the loop, once per row. The mirroring test does the same for each of "none", "legacy" and "team-builder", and ends each pass with module.shutdown() and a check that nothing was published. Published events go through a local takeEvents that reads host.module.host().published. It formats each as name, eventType, uri and data, with writeJson for eventType and data, then clears the list. Values come from boolean(true), boolean(false) or json(...), and the init test fills host.answers.value(...).

The shared host is being reshaped. boolean goes away, json stays, and answers are set with host.answer(...). There are also answerStream and answerError for the other kinds of answer. The other tests are moving to json("true") and readJson as well, so this file has to follow. takeEvents repeats what the host can already report, so I'll drop it for host.takePublished(true). That flag probably asks for the full "name eventType uri data" form that takeEvents built. I need to check that the format matches exactly, because the expected strings stay as they are. The init test already calls takePublished() without the flag for the shorter form.

The bigger change is keeping one host across rows. A fresh host per row is the simple way to get a clean slate, but it reloads the module each time and hides whether the facade recovers from being driven back to a neutral state. Instead, each delegate row ends by setting both implementations' implementation-active to false. The check at the top of the loop, that activeSide is "none", then tests that reset directly. If any row leaves state behind, the next row fails loudly rather than passing quietly.

There are edge cases in that reset. Some rows already end with nothing active, such as "delete of the active one" and "the active one reporting false". Reporting false for an implementation that is already inactive must change nothing, and the row table says as much. Whatever the reset logs, the takeLog() after the "none" check discards it, so it can't leak into the next row's expected log. Published events from the delegate test are never checked, so their build-up there does not matter.

In the mirroring test, one host runs through none, legacy, then team-builder. For "team-builder" the loop sets legacy true again, which is already the case from the previous pass, and then team-builder true. The existing check that a switch publishes nothing, followed by takeLog(), keeps each pass starting clean. Resource events from earlier passes may leave the implementations' mirrored state changed. The expected published strings depend only on which implementation is active and on the event itself, so that should hold, but I'll confirm it when I run the test. shutdown() then happens once at the end, still followed by the check that nothing is published, which keeps that guarantee covered with less repetition.

Finally, I'll extend the header comment. It should say that listeners' own rules live in resource_events_test, and that this file adds the facade's records and its delegate. The routes test gets the matching note about remote_request_test. What the tests must still pin down: every transition row's final active side and warning log, the reset back to "none" between rows, mirroring under the facade's names only for the active implementation, silence on a switch and after shutdown, and mirroring of an implementation already active at init before init returns.